The question-drawing tests check single draws, but nothing checks a whole test run from start to finish. We need coverage that plays a full run, both by significance and by interpretation with a couple of categories ticked. It should answer every question, alternating right and wrong, and confirm that the run keeps each answer and moves the current record forward. It should also confirm that the run reports the end only after the last question, offers no question past the end, and scores the answers correctly. Finally, finishing the run must clear the drawn state and the ticked categories.

This test file covers the random helpers and QuestionDraw, such as the interpretation caption built from the variation names. Nothing in it drives TestRun, which sits on top of those draws and tracks answers in SharedState. A fault in how the run counts questions, advances CurrentRecord, or resets afterwards would go unnoticed. I am adding a data-driven test to close that gap. It builds a KnowledgeBase and a SharedState, ticks categories 1 and 16, seeds Random with 21, and constructs a TestRun around them.

One row sets IsBySignificance and expects 10 questions. The other is by interpretation and expects 6. I am reading 6 as coming from the two ticked categories, but I still need to check that against TestRun rather than assume it. On each step the test fetches a question from the matching Show method and checks that questionCount stays at the expected total. It picks the right option on even steps and (rightPlace + 1) % 3 on odd steps, so the wrong choice always lands on a different one of the three places. The test also checks that answer returns true exactly while more questions remain and that CurrentRecord equals i + 1. The last answer returning false is the edge case that matters most.

After the loop, another Show call must return nothing. ShowTestResult must then score (questions + 1) / 2, which counts the even-indexed right answers. Afterwards, both SignificanceDrawn and InterpretationDrawn must be false and no category may remain ticked. The file needs the SharedState and TestRun headers. I should probably confirm that std::none_of is reachable through the existing includes.